The comments in the refresh cycle's header are wrapped at about 80 columns. The code in the same header is not: the constructor's parameter line already runs well past that width. Newer files around the monitor, such as the end-to-end test against the local marketplace, wrap their comments at the wider width. The result is ragged, short comment lines next to long code lines, and a header that looks different from its neighbours. Please rewrap these comments to the wider width without changing what any of them say, and without touching the declarations.

The header declares RefreshCycle, the object the main window owns to sign in to each account in turn through the hidden browser and read its account page. Its comments cover several things: the class's purpose and the synchronous signals, the constructor starting the one-minute tick, title(), ReadNextAccount(), the signals bannerRotationDue and saleMailDue, and the two members m_step and m_refusalBoxStep. They are hard-wrapped near 80 columns. The declarations in the same file are not. The constructor's parameter list, from TallivoxProject& to Clock& clock, already sits on one line of more than a hundred characters. So the file effectively has a wider limit, and only the prose ignores it.

The need is purely one of consistency. The new end-to-end test for the monitor writes its comments, like the one at the top of the file, out to roughly the same wider width. A header whose comments break every eight or ten words reads worse than it needs to. This is most visible in one-liners that spill a single word onto a second line, such as "one." after the ReadNextAccount remark or "banner." after the bannerRotationDue remark. The project's formatter settings probably set this limit. I still need to check the configured column limit so the rewrapped text matches what the formatter would keep.

I rewrap by hand rather than changing the wording. Several of these comments carry real constraints. One is the nested event loop behind m_step, where a tick may start a new refresh while a message box is open. Another is that a second document of the same refused page shows no second box. These must read exactly as before. Shortening or rephrasing them would risk losing meaning for no gain. I only reflow: the class comment becomes three lines plus two, and the m_step comment becomes three lines. Every short comment that now fits becomes a single line, and the blank "//" separator inside the class comment stays.

The edge case to watch is the longest reflowed line. The m_step comment and the saleMailDue comment both come close to the limit once indentation is counted. I need to check each against the configured width so the formatter does not rewrap them differently on its next run. Backtick-quoted names such as `clock` and `todayText`, and the quoted "(Refreshing...)  " with its two trailing spaces, must survive the reflow unchanged, because the last one describes the exact caption text.

Nothing else should change. No declaration, signal signature or member initialiser moves, so moc output and every caller are unaffected. There is no behaviour for a test to pin down. The check is that the project still builds and that the existing monitor tests, including the new end-to-end test against the local marketplace, still pass unchanged.